In the main window's Engagement menu, the "Régularisation" entry is listed but does nothing when chosen. Users need it to open the regularisation sheets so they can browse, create, visa and print them. Without it, the second series of commitment sheets cannot be reached from the menu.

Right now `BuildMenu` declares `mnEng_Reg` with only a name and a caption and no action, while the entries around it, such as the engagement listing, open their window through a lambda that receives the main window. The regularisation window now exists as `TfrmEng_Regul`. It is modal, and its header says the caller sets `IdEng`, runs `exec()` and frees it. A value of 0 or less means it opens on the last sheet. So I include its header and give the item a lambda that builds the form on the stack with the main window as parent. The lambda sets `IdEng` to -1 and calls `exec()`, so the form is freed when it goes out of scope.

I set `IdEng` explicitly to -1 even though the member already defaults to that value. This keeps the intent "open on the last sheet" visible at the call site. I write the lambda in a few lines, not the one-liner used for `TfrmListEng`, because the field has to be assigned before `exec()`.

A test should check that the menu action opens the window modally on the last regularisation sheet. It should also check that the window opens cleanly with no sheet shown when there are no sheets at all.